The updater window misdescribes PostgreSQL aliases. A "pgSQL" alias that names its server by SERVER, PORT and DATABASE entries in SDBAliases.ini should appear in the alias lines as "host:port/database", just as Firebird aliases show their server and path. When PORT is left out, the line should show the standard port 5432. Also, when the user closes the window mid-run and the run is stopped, the updater still ends like a success. A stopped run must end with a failure exit status so scripts and callers can tell it did not complete.

The updater window lists each alias as "name - MiddleWare=... - Server=..." before a run. For Firebird the Server part is the server and database path. A pgSQL alias written with SERVER, PORT and DATABASE probably gives that text nothing useful today. The migration window's alias lines should come to read such an alias as "db.local:5433/tavor_archive", and the updater text should follow the same form. I'll build the Server part from the host, the port (5432 when PORT is absent) and the database, then end the line with "\r\n" like the others. In the test I rewrite SDBAliases.ini in the install folder, call FreeSDBAliases so the aliases reload, and read the text that UpdaterAliasInfoText returns. It should assert on two aliases, one with an explicit port 5433 and one without, so the 5432 fallback is pinned down. I use find rather than exact equality because the text holds other lines too.

The cancel path matters just as much. ClosingDuringARunAsksAndNeverLeavesItRunning already checks a lot: the cancellation failure message, that the raw exception name stays out of the log, that the held row is rolled back, that the alias connection is closed, and that the modules table is left untouched. What it does not check is the process outcome. The form should record an exit code, and a stopped run has to give 1 rather than the success value. I'll add that assertion next to the others, so cancellation can't quietly count as success.

One fixture detail needs fixing. THeldModule inserts into CONTAINER using columns (ID, NAME). The other migration tests insert (ID, OWNER), so the test schema's CONTAINER probably has OWNER and no NAME. I'll switch the held insert to (ID, OWNER) values (80, 1). HeldRows should still find the row by ID 80, but I'll check what it counts. The new test also needs fstream and the updater database header for the alias-text function.